Rendering a scene repeatedly, as a benchmark does when it changes needle angles and sprite turns and redraws into the same canvas, repeats the same per-bitmap work every frame. Palettes are converted and bounds are tested for every bilinear sample near an edge. For windowed sprites, the window's surround index and the bounds of its opening are recomputed each frame by scanning the whole window. The renderer should keep whatever it derives from a bitmap across frames while the scene still shows that bitmap. It should redo the work only if the bitmap actually changes, and it should not grow without bound.

Right now `Renderer::Render` hands each `ImageItem` and `SpriteItem` bitmap straight to `DrawBitmap` as an `IndexedBitmap`. For windowed sprites it builds a `Window` with `SurroundIndex(*sprite->window)` on every call. Inside drawing, `Footprint` and `IndexAt` bounds-test texels at edges, `OpeningCoverage` compares each texel against the surround, and `OpeningBounds` scans the full window. None of that depends on the transform, so across frames of the same scene it is all wasted work.

I'm moving that derived data into a `PreparedBitmap`: premultiplied palette colours and pixels, indices framed by a one-pixel see-through border, and, on request through `PrepareAsWindow`, the opening as a framed 0/1 mask with its bounds. `DrawBitmap` and `Window` take the prepared form. `Window` no longer carries a surround, because the mask already encodes it. In the renderer I keep a map from `const IndexedBitmap*` to a kept entry holding the prepared bitmap and the last frame that used it, and I bump `frame_` once per render. A private `Prepared` looks up by address. If the entry is missing, or `Matches` says the size, palette or pixels differ, it rebuilds in place with `insert_or_assign`. It then stamps the frame and returns a reference.

Keying only by pointer is tempting but wrong. A scene may edit a bitmap in place, or free one and allocate another at the same address, so checking content with `Matches` is what keeps it correct. After drawing, I `erase_if` every entry not stamped this frame, so bitmaps that have left the scene are released and the cache stays bounded by one frame's bitmaps. One edge case: if a text item fails and `Render` returns early, the sweep is skipped. That only delays eviction to the next successful frame. Another: a bitmap used both as a sprite and as a window shares one entry. Calling `PrepareAsWindow` on it must not disturb its colour data, and it probably needs to be idempotent, since it runs every frame. References may be held across later `Prepared` calls that might rehash, since `unordered_map` references stay valid on insert, so holding `bitmap` while preparing `opening` is fine.

Tests should pin down three things. Output must match the old rendering pixel for pixel, including edges and windowed sprites. Mutating a bitmap's pixels or palette between frames must show up in the next frame. A bitmap dropped from the scene must leave the cache after the next render.